From the command line, the A/Ci standard fit always fits Vcmax, Jmax (or J) and Rd, and TPU as well when --fit-tpu is given. It cannot hold any of them fixed at a known value. The window's standard fit is gaining per-parameter holds, so the batch tool should offer the same option. It should also document the accepted names and that Rd is given as a positive loss.

The argument parser currently knows --standard-fit and --fit-tpu for the standard fit. Every other unrecognised option falls through to the command lookup. The fitting code now has a per-parameter held mask and settings for held Vcmax, Jmax, Rd and TPU, so the CLI needs a way to supply them. I will add --standard-hold NAME=VALUE. The parser already has a nameAndText helper that splits NAME=TEXT for --set and --fix, so I reuse it rather than writing a new split. Each occurrence is pushed onto job_.standardOptions.holds, which lets several parameters be held at once.

I keep the value as raw text here. Turning it into a number and checking the name probably belongs where the standard options are applied, which still needs a look. The GUI reports a non-numeric hold value as a fit failure, and the CLI should behave similarly. The usage text needs to list the hold names Vcmax, Jmax, J, Rd and TPU and state that Rd is positive for a loss. Tests should check that repeated holds accumulate, that a value of the form NAME=VALUE parses correctly, and that an unknown name or a non-numeric value gives a clear error.